When the server gives the client a nick too long for the nick table entry, the client keeps only a cut form of it. Then $me, the status title, the own-nick checks and the PART line no longer match the real nick. The client should know its own nick whole, however long the server makes it.

Today server_own_nick returns the nick table entry that nick_index selects. on_welcome and irc_on_nick copy the server's nick into that entry with str_copy, bounded by sizeof c.nick[0], so a longer nick is silently cut. irc_on_nick also drops any NICK whose new nick reaches NICKLIST_NICK_MAX, so the own rename never happens at all. I'll keep the table as it is and store the whole nick beside it, in a nick_whole buffer sized SERVER_LINE_CUT + 1. A setter will fill the entry and nick_whole together, and the getter will return the whole form. Other code also writes the table directly: a new connection and the options do. So the getter trusts nick_whole only while the entry in use still has exactly the cut length and begins that nick. A nick that fits clears nick_whole.

The callers that read c.nick[...] directly need to move to server_own_nick: $me, is_own_nick, the toolbar tip, the status title and the PART line. A test should pin down three things. Nicks of exactly the entry size and one over come back whole while the entry holds 99 characters. Switching to the other entry returns that entry's nick, and rewriting the entry drops the whole form. Setting a short nick empties nick_whole.